Memo views still read the process-wide engine for everything. That covers whether a render is active, the measuring canvas and the memo text export hook. The same goes for the active report and band, and for the expression parser. If a view belongs to a page under one engine instance while another instance is preparing or rendering, it takes the wrong flags, canvas and callbacks. It can then draw or lay out wrongly, or export through someone else's hook. Each view should use the engine its page belongs to. A view with no page should keep using the process's engine.

Today TfrMemoView::Draw and DrawLines call Prep().RenderActive. The two line-drawing routines call Engine().MemoTextExport, and both of those are global accessors. The memo view's other files use the same accessors: CalcHeight, Record and Export reach Engine().MeasuringCanvas, and ExpandText, RunBeforePrint and Record reach Prep().ActiveReport or ActiveBand. The base TfrView does the same in its constructor, PrepareDraw, AttachCanvas, ApplyBandAlignment and Record. The cause is simple. A view never asks which engine owns it, so per-engine state leaks across instances.

I am adding two accessors on TfrView. Globals() returns OwnerPage->Globals() when the view has an owner page, and Engine() otherwise. Run() returns Globals().Run, the preparation state. Then every memo path switches over. The AutoWidth checks in Draw and the editing-page check in DrawLines use Run().RenderActive. The export branches in DrawHorizontalLine and DrawRotatedLine test and call Globals().MemoTextExport. I could pass the engine down through Draw and the layout calls instead, but that threads a parameter through many virtuals. The view can already find its owning page, so resolving from the view itself is simpler and keeps the signatures the same.

Some free helpers have no view to ask, so they need their engine passed in. MeasuringCanvas takes an EngineGlobals argument, and the list-method and highlight code use Expressions(Globals()).Parser. The TfrView constructor moves to Globals() too. It probably runs before OwnerPage is set, though, so it still falls back to the process engine. That is worth confirming. Other view kinds and any remaining Prep() and Engine() callers still need a look so the migration is complete.

A test should create two engine instances with a memo on a page of the second. It sets RenderActive and a MemoTextExport hook only on the second, then exports the memo. The second hook must be called and the first not. The AutoWidth widening must follow the second's render flag. A separate check covers a pageless view, which must still reach the process engine's measuring canvas and hook.